Under X, keyboard focus often stops following the program's active window. This happens when there is no window manager, or when the window that had the keys goes away, such as a closed menu. The keys then go nowhere, and the program may see a spurious focus loss and deactivate. Windows shown without activation are also shown as if they were activated. What I want: when the program activates a window, the desktop's keyboard moves there too. Quietly shown windows leave the keyboard where it is. Closing one of our own menus does not make the application look deactivated.

Right now the SDL backend's ShowNativeWindow ignores its third argument, and the caller always passes false, so nothing records whether a window is meant to be shown without activation. There is also no way to push keyboard focus onto a window. RaiseNativeWindow only calls SDL_RaiseWindow, which restacks the window. Under X with no window manager, or when the focused window (a menu popup, say) is destroyed, X can leave focus on no window at all. SDL then delivers SDL_WINDOWEVENT_FOCUS_LOST, which I turn straight into EventKind::FocusLost, and the window layer deactivates even though the program still has an active window.

I'll add FocusNativeWindow to the backend interface. In the SDL backend it calls SDL_SetWindowInputFocus on a shown window. The headless backend gets an empty version, since scripted keys reach the program anyway. ActivateWindow calls it, so the keys follow activation even where no window manager would move them. ShowNativeWindow keeps the activate flag as a per-window quiet bit. On focus loss, a window that was not shown quietly checks the X focus through the x_focus helper, KeepFocusGoneNowhere. If that reports that the focus went nowhere, I drop the event, because our menus hand focus to the active window themselves. Quiet windows always report FocusLost, since nothing hands their focus on. Doing this in the backend rather than debouncing FocusLost in the window layer keeps the X-specific check next to the X window handle.

The window layer needs matching work. SetWindowPos with SWP_SHOWWINDOW records shownInactive from SWP_NOACTIVATE or WS_EX_NOACTIVATE, SyncNative passes !shownInactive, and activation clears that bit. Edge cases are a window hidden or disabled after it asked for focus, and a popup whose owner should take the keys back. A test should pin three things: activation calls FocusNativeWindow only for shown native windows, a SWP_NOACTIVATE show passes activate=false, and focus returning after a menu closes activates the right keeper.